In the 3D navigation view, the centre line's length label sits at the line's midpoint, where it covers the needle tip and the needle name the tracking stream draws there. The label should sit beside the tip ring, clear of the tip, at any zoom and viewing angle.

Today the centre line is a plain GlSpline from the tip ring's centre to the needle tip, so its label anchors at the line's middle. That is right on top of the tip and the tool name. The header already has perpendicularAxes and the Axes pair for ring planes. I want a pure geometry helper that tries eight points on a circle of some reach around the ring centre, in the ring's plane, and keeps the one farthest from the tip. "Farthest" has to be measured as the view shows it, not in 3D. A ring seen edge-on collapses, so a world distance would pick wrongly. So the helper takes a distance callback, which keeps it free of GL and testable.

On the scene side, a GlSpline subclass overrides labelAnchor. In the 3D view it uses projected pixel distance, which returns 0 behind the eye. The reach is the larger of the ring radius and a fixed pixel clearance times mmPerPixel, so the label stays off the centre even when zoomed out. Slice views keep the default anchor. The path's own label should hide while it guides.

A test pins the tip (3, 1, 50) off centre (0, 0, 50) with reach 15 in the xy plane. Seen along z, the helper picks (-15, 0, 50). Seen along x, where the ring is edge-on, it picks (0, -15, 50). This shows the chosen point depends on the projection.